Today every group of window commands decides on its own when its commands are enabled. The print, preview, copy-as-bitmap, copy-as-metafile and save-development commands each carry a "has a developed model" check, and the dialog commands carry a "model loaded" check. Menus, toolbars and popups, by contrast, are described in one place. Keeping availability in scattered closures makes enable rules hard to audit and easy to get out of step with the menus. The print command group should only supply what each command does, and its availability should come from the shared command description. Users should see the same behaviour: these commands stay greyed out until a development exists, and printer setup is always available.

RegisterPrintCommands currently builds a developed lambda that tests DevelopedModel(*doc) != nullptr. It passes that lambda as the enabled slot of a Command for print, print preview, both clipboard copies and save development. Printer setup gets an empty enabled slot, so it is always on. The registry is being reshaped. It now stores only a handler per id. IsEnabled, IsChecked and Run take a CommandState, and they consult the row in the command table. A command is enabled only when its row's enable condition holds in that state and a handler is registered. So the Command struct, with its run, enabled and checked functions, no longer exists, and this file has to register bare std::function<void()> handlers through Add(id, run).

The simplest route is to drop developed entirely and hand each lambda straight to registry.Add. I could keep a guard inside the print and preview handlers. But Run already refuses when the row disables the command, so an extra check there would only duplicate the table. The copy and save handlers still look up DevelopedModel and return early when it is null. I keep that check because they need the model pointer anyway. It also costs nothing if a handler is ever reached in a state the table didn't anticipate. The handler bodies themselves stay as they are: the same captures of doc, owner, cancelPaneMode and state, and the same SaveDevelopmentContext fields.

The real risk is in the table, not here. The rows for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_COPY_DEVELOPMENT_BMP, ID_COPY_DEVELOPMENT_EMF and ID_SAVE_DEVELOPMENT need an enable condition meaning "a development exists". ID_FILE_PRINT_SETUP's row should be unconditional. I still need to check that those rows exist and say exactly that. If a row were missing, FindCommandRow would fail and the command would silently become permanently disabled. The dialog commands lose their modelLoaded checks in the same way, so their rows need the matching condition too. The main frame builds actions, toolbars and the model pane popup from the table, so it is reshaped alongside.

The existing tests move to the new signatures and pass CommandStateOf(doc) to Run and IsEnabled. The test that closes the document should keep asserting two things. First, the five development commands report disabled. Second, printer setup stays enabled. Print and preview must still run and show the expected page counts when a development is loaded. Since the condition now comes from the document state rather than a captured lambda, the test should also pin down that enablement follows state changes, such as closing the document.